The session tests and their fixture have become harder to read than the behaviour they check. Comments run over several lines to say little. Some helpers keep bookkeeping or branches that add nothing. The message-box catcher uses a search-and-loop structure where a simpler pass would do. One batch-read variant waits on a specific request string instead of simply letting the line settle. I want the test support code and the session tests trimmed to the plain form, with every test still checking the same behaviour, so the next person can follow the timing model quickly.

The fixture counts the bytes that reach the window's port in its own readyRead slot, which runs before the window's slot. Today it subtracts m_leftInPort, a value that a second slot records after the window has read. I think that correction is dead weight, because the window's receive slot probably empties the port on each arrival, so bytesAvailable at the next arrival is only new bytes. Dropping m_leftInPort takes out the second connection and the reset in bytesInFlight. I still need to confirm the window always reads everything available, or the in-flight count will drift and settleLine will report "bytes lost on the line". onSimLine accepts an exact match between slavePath and portName, or a path ending in '/' plus the name. Since portName is probably the short device name, the suffix test alone should be enough. I also shorten the qFail text and collapse the whileBoxOpen loop into one line.

BoxCatcher searches for one open box at a time through an anonymous helper, guarded by a QPointer. I can fold that into a single scan of topLevelWidgets that handles the first unread visible box and then returns. The catcher's timer already calls it again, so the next round sees whatever opened or closed while whileOpen ran. Without the QPointer, the code assumes the box is still there when it is answered after whileOpen, so I have to check that no reading path can destroy it first.

In the session tests, the "at off" twist of batchRead runs ticks until "ENATCMD=7,1" appears among the requests. That command goes unanswered, so waitIdle would not return. drainLine expresses the intent better: tick until the line has carried everything. The receiveStage rows keep the same pieces, tick counts and expected log lines; only one row's name and the comments get shorter. The tests must still pass unchanged, which shows the fixture's accounting holds.